The level-30 benchmarks measure a whole frame's draw, but nothing shows how much of that time goes to the terrain by itself. I want a separate benchmark for drawing just the terrain on the same busy level, so its share of the frame cost can be compared directly and tracked.

The benchmark file already has BM_Level30FrameDraw and BM_Level30WholeFrame, both built on setup().busyField() and the shared KWindow. They time the full draw path, so a slowdown in the terrain can't be told apart from sprites or UI. The terrain, which per my own comment is water plus three passes over the visible cells, is probably a large share, and I want that number on its own. The cheapest way is a sibling benchmark that reuses the same busy field and window setup. Each iteration sets the clear colour to black, resets the view transform and calls field->level()->terrain().draw() directly, instead of the field's full draw. I'm not stripping sprites from the field or adding a flag to GameField, because that would touch game code just for measurement.

I have to include world/Terrain.h so the terrain() result is a complete type. I end each iteration with presentFrame(false, false), as the frame benchmark probably does, so GPU work gets flushed and counted rather than queued. After the loop I reset the field so it is torn down like in the others. I report the result in milliseconds so it lines up with BM_Level30FrameDraw. There is no correctness to assert here. The point is only that the number sits next to the full-frame draw for comparison.